When a route is rendered as a map with --round-trip, the picture leaves out the leg from the last point back to the first, so the ring looks open. The rendered map should show that closing leg for round trips and not for open routes.

The renderer probably walks the route and draws a leg between each pair of consecutive points, so a round trip comes out the same as an open path. I think the cleanest fix is to read the round-trip setting in render and, only when it is set, draw one more leg from the last point back to the first. I prefer that to appending the first index to the route itself, because a repeated point could affect other parts of the output, such as point labels or totals. Degenerate routes need a look: with one point, or an empty route, there should be no closing leg.

The test uses three points at (0,0), (100,0) and (100,100) with route 0,1,2 and SVG output to stdout. For the closing leg it looks for a polyline whose points attribute is "101,101 1,1 ", the rendered coordinates of that last-to-first leg. The round-trip run must exit with 0 and contain that polyline. The same render without --round-trip must not contain it, which shows the leg appears only when asked for.